The printed proof result always ticks one of the "ja"/"nein" boxes for "Alle Einzelbauteile erfüllen Anforderungen". That happens even when not a single row was proved. An empty proof then looks passed or failed. The printout should leave both boxes empty when nothing was proved.

Today EBNachweisErgebnis ticks "ja" when alleErfüllt holds and "nein" otherwise, so exactly one box is always crossed. When no rows were proved, alleErfüllt probably starts true and is never falsified, so the printout claims every component meets the requirements even though nothing was checked. The counts nF, nL and nP are already at hand in this function, printed just above in the per-kind tally. Their sum being zero is the honest signal that there is no verdict to give.

I compute a bewiesen flag from nF + nL + nP > 0 and require it for both boxes. Then "ja" needs bewiesen and alleErfüllt, "nein" needs bewiesen and not alleErfüllt, and with no rows both stay unticked. I do not try to change how alleErfüllt itself is initialised. Other callers may rely on it, and the print decision is the only place the empty case matters. A test should print an empty proof and expect both boxes to be SymbolNichtAngekreuzt. It should also check that one passing row ticks "ja" and one failing row ticks "nein".